Some unit tests check facts about one particular build rather than how the library behaves. The build-info tests expect exact project, version, label and configuration strings, and they check that the build date parses and falls in 2026 or later. The tolerance defaults test compares raw bit patterns. These tests break whenever the build setup, clock or platform changes, even when nothing is wrong with the code. I want the suite to test behaviour only, so that a failure means a real regression and not a different build environment.

The two BuildInfo tests call DbgBuildInfoUtil::getRegisteredInfos and assert that exactly one record is registered. The first compares every field except the build user against literals: project name "Kernite", version 0.2, stage "pre-alpha", a library name, the labels "Velmora-Kernite_187" and "V. 187", the configuration "WinNT_ostore_release" and the extra-info placeholder. The second requires the build date to be 11 characters long, runs it through strptime with "%b %d %Y", checks the day position, and requires the year to be at least 2026. None of this is behaviour. It restates whatever the build stamped in. strptime is POSIX, the year bound depends on the build machine's clock, and the configuration string names one target.

I could loosen these tests instead, for example by checking only that the strings are non-empty. A check like that proves almost nothing and still depends on the record being registered in this binary, so I am dropping both tests. The package-state tests above them stay as they are. With the tests gone, ctime and string are no longer used in this file, so those includes go. cstring and typeinfo stay, since other code here probably still uses them; I should confirm that when building.

The same idea applies to GeTolerances. Instead of pinning bit patterns through VoTest::bits, the test should build a second object with the nominal values passed to the setters and require every getter to match the defaults. That checks that the defaults agree with the derivation the setters use, not that they land on particular float bits. testUtil.h may then be unused in that file. Whether bits is still needed anywhere else needs a look before I touch the helper.